A batch can only be run to its end or stopped. There is no way to hold it for a while, for example to free the machine for something else, and then carry on with the same task. Users want a Pause command that works during a batch and turns into Resume while the batch is paused. While paused, the encoder and the ffmpeg under it should really be suspended, and the task should read "Paused". The next task must not start during the pause. The elapsed time and the remaining-time estimate should leave out the time spent paused. Stopping, or closing the window, while paused must still work.

Today the batch engine has three states, Idle, Running and StopRequested. stop() only acts while Running: it moves to StopRequested and asks the encoder to end. clock() computes elapsed seconds directly from m_clock, so any pause would count as working time and would throw off the estimate of the time left. encoderFinished() takes up every run's end for the current run as it arrives and moves on to the next task. Nothing in the engine can hold that.

I'll add a fourth state, Paused, numbered 3 after the existing three, and pause() and resume() next to stop(). pause() succeeds only while Running and only if the encoder itself can be suspended. Otherwise it returns false and nothing changes, so the UI can simply ask for the state afterwards. For the clock I'll keep a running total of paused milliseconds plus a second timer for the current pause, and clock() subtracts both. The other option is to restart m_clock on resume, but that would lose the elapsed time already counted. start() has to reset both.

The awkward case is a run that ends just as the pause takes hold. If encoderFinished() handled it, the next task would start during a pause. So while Paused I store its exit code and crash flag in an optional, and hand it back on resume() through a queued call with the current run number. That way it is handled later, the same way any end is, and not from inside the caller's command. stop() while Paused leaves the pause first by adding to the paused total and moving to StopRequested. It then asks the encoder to stop and takes up any stored end, which will go down the stop path. abandon() must drop a stored end. The encoder also needs pause and resume, which still needs a look. On the driver side, a PauseResume command toggles the state, swaps the pause and resume pictures, disables the button while a stop is pending, and ticks the clock at once.

Tests should check that the encoder process really shows as stopped in /proc while paused and that the status reads "Paused". They should check that the time shown holds still during the pause, that Resume brings back "Converting", and that closing the window while paused still ends the encoder process.